A GIF whose frames cannot be decoded should not be treated as convertible, and one bad frame should not sink the rest. Today nsgif_lzwoob.gif, whose single 27x4 image in a 4x13060 screen uses an LZW code size of 12, is composed into a 4x13060 picture. It should convert to nothing and give a reason. More generally, every frame of an animation should be tried. Each undecodable frame should fail with its own explanation, and the good frames should still be written.

The composer tests now treat nsgif_lzwoob.gif as a file that draws outside the library's canvas. They exclude it from the playback comparison through the beyondScreen set, and ComposesFixturesWhoseFramesReachBeyondTheScreen expects frame(0) to be a 4x13060 bitmap. That is wrong. The image has no colours and LZW code size 12, so no code could name a colour. The decoder should refuse it, not compose it. Meanwhile ConvertFrames returns on the first frame that fails, so one bad frame loses every later one. I want it to record the failure on that frame, keep going, and hand every frame to the sink.

With the decoder refusing such images, the fixture table lists nsgif_lzwoob.gif with 0 frames, 0x0. Its header comment has to widen: a file with 0 frames is either refused, or one none of whose frames can be decoded. The two cases differ, though. In the second, the composer may still report a positive pageCount, because the images are present but none decodes.

So the fixture loop gets a branch for gif.frames == 0 with a positive pageCount. For every index, frame(index) must be false and failure() must be non-empty, so each frame says why it failed. I then skip the comparison for that file. nsgif_lzwoob.gif no longer belongs in beyondScreen, which leaves only pillow_test_extents.gif. The narrow-screen block of the beyond-screen test goes; the two-red-images case there stays. The exact reason texts are pinned in the conversion-run tests: code size 13 and missing image data, each checked with one worker and with two.